When both builds refuse a generated network the same way, the comparison tool quietly drops it, just as it drops networks that ran identically. Such networks should be reported on a distinct, clearly marked line, so refusals can be counted and told apart from real matches.

At present compareOne compares the runs. If no category differs (cats is empty), it removes the network's folder and returns an empty string, so nothing is printed. A network that both builds reject in the same way looks just like one that both ran in the same way. That hides how much of the generated input never gets exercised. I'd rather not add a new category, because categories mean a difference and send the files to FOLDER/<index>/. A refusal both builds agree on is not a difference.

So in the no-difference branch I still remove the tree. I then check whether the first run's second output contains "ZARN ERROR". If it does, I return "# refused by both: " followed by rn.description; if not, I keep returning "". I check only one build's output, since an empty cats should mean the outputs match. I assume runs[0][1] is the right run to read, which still needs a look. The header comment needs this new line format. A test should show that a network refused by both builds prints only the marked line and leaves no folder behind.